The tests, the window harness and the main window sources are laid out by hand, and it shows. Project headers come before Qt and standard ones in no set order. Some lines run far past the width used elsewhere. Continuation lines are aligned in several different ways. Every edit invites whitespace noise and review arguments about layout. I want these files brought to one consistent, tool-enforced style, with grouped and sorted includes and wrapped long lines, so that later changes show only real content. Nothing about behaviour or test expectations should change.

Right now each file orders its includes differently. The game list window test opens with project headers such as "app/GameGrid.h" and "gamelist/GameListModel.h", in an order that is not alphabetical ("app/SettingsLocation.h" sits after the gamelist ones). Only after those come the Qt headers. The harness header does the same, with QHash before QAbstractButton and the standard headers last. Line lengths vary too. The tablePinger round-trip assignment, the harness constructor call, several QTest::newRow data rows and a QCOMPARE on the password placeholder all run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout. I could tidy these few spots by hand, but the next edit would drift again. The same mix shows up in the main window source and the other window test, so I'd rather apply one automated style across all of them at once. Then the formatter, not the reviewer, owns whitespace from here on. Fixing only the worst lines by hand would leave the inconsistency in place and make a later full reformat noisier.

The style I settle on works like this. Standard library headers come first, then Qt headers, then project headers, with a blank line between groups. Each group is sorted, which puts "Version.h" ahead of "app/..." in the main window source. A source file's own header, like "app/MainWindow.h", stays first. Long lines break before the binary operator, so assignments wrap before the equals sign and data rows before the stream operator. Braced lists and wrapped arguments continue one indent deeper instead of aligning under the opening brace. Short template declarations such as the control helper join onto one line as "template <typename Widget> Widget *control". Trailing comments get a single space before them, as on onNotice in the recording dialogs.

The real risk is include order. Moving project headers below Qt and standard headers could expose a header that only compiled because something else came before it. This matters most for the harness header, which many tests pull in, and for headers that use std::chrono, std::optional or Qt types without including them. I still need to check that each header stands on its own by building every target after the reorder. Q_DECLARE_METATYPE(ScriptedReply) stays after all includes, so it still sees the type. A generated header like "Version.h" may come from the build directory; I need to look at whether its new position matters, and I expect it does not.

Behaviour must not move at all. The test row names, expected strings such as "Give password!" and "A C B", the column lists and the ping table values must stay byte-for-byte the same. Only whitespace and line breaks change. The ternaries in the main window constructor initialiser and in the table pinger's resultReady call keep their branches and only rewrap. I'll check these spots by eye, since a misplaced break inside a string literal would quietly change a test.

For verification, a full rebuild plus the existing window, harness and game list tests, run unchanged and passing, covers correctness. No new test makes sense for layout. The thing worth pinning down is that running the formatter again over these files gives no further changes, so the style holds from now on.